The note on how the reference spectra file was produced is out of date. The reference test now records each series' raw buffer only up to its decimated count, so the file must be rebuilt from the pre-rework engine using today's case table. The note must say exactly how to reproduce this.

The comment says the reference file came from main at fef20a5 through the orvanix-make-reference-spectra target. The helper now hashes only DecimatedCount samples of each series' raw buffer, not the whole capacity. The grouped decimation leaves everything past the kept block as scratch that nothing reads, and it need not match what the old engine left there. A file built by the old tree with its own helper would still hash the full buffer, so it could not be compared.

Regenerating from today's engine would defeat the point, which is to show that the speed work leaves every displayed number unchanged. So I write the real recipe in the comment: add a worktree at 1afb33a, copy today's tests/engine/ReferenceSpectraHelpers.cpp into it, build the target there, and run it. The reference test should then pass against that file, which pins down that each decimated block matches the old engine.